When the same device path is given both as a --device option and in PELLMAR_DEVICES, or listed twice, the printer is queried twice. Each named path should be asked once, keeping the order in which the paths were first named.

UserDevicePaths starts from the --device paths as given, then appends each non-empty item of PELLMAR_DEVICES split on PathListSeparator(). Nothing collapses repeats, so a path named in both places, or twice in one place, comes back twice and the caller probably opens the same printer twice. The empty check only covers environment items today; an empty --device value passes through as it is.

I mean to gather options and environment items into one list first, then build the result in a single pass that skips empty entries and anything already taken. Putting the empty check in that pass filters empty options too. I would rather use std::find over the small vector than a std::set, because a set would lose the option-first order. Matching is plain string equality, so differently spelled paths to one device stay separate. A test should cover a path given both ways, a duplicate within the list, empty items such as a trailing separator, and that order is kept.